A windowless ActiveX control hosted in the skin never sees the mouse wheel or the cursor. Scrolling over it scrolls nothing inside it, and it cannot show a cursor of its own, because the skin keeps both. Wheel and cursor messages should reach the control while the pointer is over its visible part, and not when the pointer is beside it.

Today CActiveXUI::MessageHandler forwards a few messages to the control, clicks among them, and returns 0 for everything else. WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_SETCURSOR therefore fall through to the skin. The fix is to offer them to the control through ForwardMessage, but only when the pointer is inside the control. Otherwise a control would take the wheel or set the cursor while the pointer is over its neighbours. I test against ClipRect() rather than the raw rectangle so that a control clipped by a scrolling ancestor does not claim the pointer in its hidden part. Wheel messages carry a screen point in lParam. WM_SETCURSOR carries none, so for it I read GetCursorPos, then ScreenToClient into the paint window. I forward the cursor only for HTCLIENT, because borders and the caption stay the frame's. If ForwardMessage returns anything but S_OK, the message goes on to the skin as before. A handled WM_SETCURSOR has to return TRUE so that DefWindowProc does not reset the cursor.

A private helper taking a flag for the point's source needs a declaration in the header. The test server counts wheel and cursor messages in OnWindowMessage, and the stats struct and reset need those counters. The test sends one wheel and one cursor over the control and one of each beside it, moving the real cursor with SetCursorPos, and expects exactly one of each to be seen.